Saving a context that inserts many new objects, and fetching through a context, both spend avoidable work on bookkeeping. Before a save, the objects that still have temporary IDs are grouped by entity through a tree map that allocates a node and a list for every entity, on every save. Each fetch also copies the coordinator's whole store list just to ask whether there is more than one store. I want both paths to do less allocation and copying. The results must not change: each entity gets the same permanent keys, handed out in the same order as now.

Today `obtainPermanentIDs` takes a const reference, filters objects with temporary IDs into a `std::map` keyed by entity pointer, then builds one `KeyRequest` per map entry and assigns the reserved keys entry by entry. Because the map orders keys with `std::less` on the pointer, requests go out in ascending entity-address order, and each entity's objects keep the order they were given. That ordering is what I must keep: the keys an object receives depend on it. Separately, `fetchObjects` computes `severalStores` through `persistentStores().size()`. That copies a vector of shared pointers, with refcount traffic, only to compare the size with 1.

For the fetch path I will ask the coordinator for a count directly through a new `persistentStoreCount()`. Its implementation in the coordinator still needs a look. It should read the size under whatever guard `persistentStores()` uses.

For the IDs, I will take the vector by value so callers can move in. `save()` already owns `temporaries`, and `obtainPermanentIDsForObjects` owns `own`, so both can pass with `std::move`, and the header signature changes to match. Then I filter in place with `std::erase_if` and group the survivors within that same vector. A save's inserts are usually of one entity, already contiguous. For that case nothing is copied. I count distinct entities with a linear scan and stop once there are more than 8. With 2 to 8 entities I sort the small entity list by `std::less` and do one pass over the objects per entity into a reserved vector. That is cheap for a few entities and needs no sort buffer. With more than 8 I `stable_sort` the objects by entity, which gives the same grouping. In every case the result matches the map: entities ascend by address, and objects within an entity stay in input order. I don't use a hash map because it would lose that order. I don't always use `stable_sort` because it allocates a temporary buffer even when there is only a single entity.

Requests then come from runs of equal entity in the grouped vector. A running offset, `first`, maps each request's keys back onto the objects. I must advance `first` after each request, and `comparisonIdentitiesChanged()` still runs once per entity as before. The `requests.reserve` by entity count goes away, since the count is now implicit in the runs. That is a minor loss.

Several edge cases need care. If nothing is temporary after filtering, the function returns `nullptr` before touching the coordinator, as it does now. Exactly 8 distinct entities takes the pass-per-entity branch, and the ninth triggers the sort. Because the scan breaks early, `entities` is incomplete at that point, so only the sort branch may run then. I must check that the branch condition guarantees this. An entity whose objects are interleaved with another's must still come out contiguous in the pass branch, and it does, since each pass walks the whole list.

Tests should pin down the following. For a save inserting interleaved objects of two or three entities, each entity's objects receive consecutive keys in insertion order. The same holds with nine or more entities, where the sort path runs. Objects that already hold permanent IDs are skipped and keep their IDs. An all-permanent input reserves nothing. A fetch against a coordinator with two stores still takes the several-stores ordering path, and with one store it does not.